The main window doesn't drive audio-reactive lighting yet. When a keyboard is switched to music lighting, nothing starts capturing sound, so the keys never react to what is playing. The music settings button, the R/G/B light sliders and the audio colour edit boxes do nothing from the main window. Music lighting should start capture when it is chosen and stop it when the mode is left. Closing the app should stop capture without hanging. A profile reset should also restore the shipped audio light styles.

Right now the main window's Notify handles headset messages and then passes non-timer notifications to OnLightingNotify, but nothing deals with the audio-lighting controls. Nothing tracks whether the current keyboard page is in music mode (light mode 29) either. The audio state belongs in an AudioLighting object that the main window owns. OnWindowInit is the right place to build it, from options_.peers and options_.defaultDataFolder, and to load it. That way the peer link and the default data folder reach it once, before any controls fire.

I'll put a check for audio controls ahead of the lighting handler and route it to OnAudioNotify. It has to skip timer notifications and a null msg.sender, because the handler reads the sender's name and casts it to a slider. Capture follows the mode. Instead of hooking every path that changes the mode, I call UpdateAudioCapture right after OnLightingNotify consumes a message. That function starts capture when the current keyboard page sits on mode 29 and it isn't already running. It stops capture only when the current page is a keyboard that has left that mode. Switching to a mouse page therefore leaves a running capture alone.

Shutdown must call StopCapture. That call issues commands 2, 4 and 5 and never waits for the program, so exit can't block. CloseSecondaryWindows also has to close the MusicWnd if one is open, or it can outlive the main window. Outside this file, the peer data sink feeds OnCaptureData, and ResetProfile calls ResetToDefault. A test should choose mode 29 and confirm capture starts, choose another mode and confirm it stops, switch to a non-keyboard page and confirm it keeps running, and confirm shutdown returns promptly while capture is active.